When publishing a large collection, the publisher keeps a record of every target file it has written in the run. That record stores a full copy of the vehicle's source path for each file. With thousands of vehicles this copying adds up. The duplicate-target check and its error message should keep working as they do now, without holding a copy per file.

Right now written_ maps each target path to a std::string holding vehicle.source. On each successful write, Publish emplaces target with that string. When a later vehicle hits the same target with different contents, the string goes into the failure message, "was already written for … in this run". So every file of every vehicle carries its own copy of the source path. The copies are redundant, because the PlannedVehicle already holds the path. The plan outlives the publisher, so a pointer to the vehicle stays valid for as long as written_ is in use.

I'll change the mapped type to const PlannedVehicle* and store &vehicle. The message then reads earlier->second->source. I'm not interning strings or using a string_view into source. The pointer is simpler and leaves room to report more about the earlier vehicle later. The key assumption is lifetime: if any caller passes a temporary PlannedVehicle, the pointer dangles. That needs a look at the call sites. The SameFileContents skip is unchanged. A test should publish two vehicles with the same target and different contents, and check that the error names the first vehicle's source.